Several use-after-free tests depend on freed memory faulting on any use, but a fault doesn't always surface as a failure. When the bad access happens inside a window procedure reached by a message from another thread or by the system's own calls, the system can swallow the fault and the test still passes. The controller test with a foreign window inside the proxy also answers with an arbitrary number rather than memory known to fault. These tests should fail whenever freed memory is touched, however the fault is handled.

Today `GuardedRelease` sets a freed region to PAGE_NOACCESS and the tests simply assume that a use after free crashes them. That assumption breaks whenever the access runs inside a window procedure reached by a cross-thread or system-originated call, because the system swallows the fault. `ACachedFormOutlivingTheControllerEndsWithItsOwnHandler` and the form, timer and impostor tests could pass while the code dereferences freed memory. `ImpostorProc` returns 0x12345678. That address has no relation to guarded memory, so a dereference of it tells the test nothing definite.

I need a shared helper that observes access violations even when something downstream swallows them. My plan is a vectored exception handler, installed first in line, that counts the fault and returns EXCEPTION_CONTINUE_SEARCH so normal handling is unchanged. The system raises access violations of its own now and then, so counting every one would make the tests flaky. I only count faults whose address in ExceptionInformation[1] lies inside a region `GuardedRelease` has recorded. The record table is a fixed array of atomics, because the handler may run on any thread. Regions beyond the table size go unrecorded, which is acceptable for tests. The counter resets on construction and removes its handler on destruction, and it is non-copyable because it owns that handler.

In each affected test I create the counter before the guarded object is freed and assert zero faults at the end, except in the impostor test. In the impostor test I make `ImpostorAnswer` a global. I set it to the address of a block that is allocated and immediately released, so any trust placed in the window's answer faults in a tracked region. I check the count right after `DestroyWindow(FHost)`, where the answer would be used.